The options test in our suite is inconsistent with the rest of the file and with the other test files. One expected vector is written in a different form from its neighbours, and the sound and music switch labels are checked in four separate string assertions. I want the expectations tidied so they read uniformly and each switch's On and Off labels are pinned together. The behaviour tested must not change, and a failure should show both labels at once.

In RangesAndStepsWithTheEndsDoingNothing, almost every expected vector is written as a parenthesised brace list, such as (std::vector<int>{20, 10, 0, 0, 0}). The off-grid check for VolumeUp and VolumeDown is the exception: it uses std::vector<int>({259, 251, -5, -5}). Both forms keep the commas from splitting the EXPECT_EQ macro arguments. I am changing only the expected side to the common form. The values 259, 251, -5 and -5 stay exactly as they are. I am leaving the actual side, built from calls, alone, because it matches the ToggleSetting line below it.

In SwitchesAndLabels, the four EXPECT_STREQ calls test SoundSwitchLabel and MusicSwitchLabel at -1 and 0 one at a time. I am joining each pair into one std::string, "label(-1)/label(0)", and comparing it with EXPECT_EQ to "Sound On/Sound Off" and "Music On/Music Off". A wrong label then shows up next to its partner in the failure message, and the test shrinks the way the other test files are being compacted. One edge case: EXPECT_STREQ would report a null pointer cleanly, but building a std::string from null is undefined. That is acceptable only if the label functions always return a literal, which the old assertions imply. std::string also has to be reachable in this file, which gtest probably provides, but I should check the includes. The FormatOptionValue checks after these lines stay as they are. The test should still pin the exact label texts for both states of each switch.